The image file's completeness check accepts files it should refuse. When the header declares an empty or one-word image, a file that stops before its first three image bytes, or even before the end of its header, still counts as complete. The descrambling reaches into those bytes anyway, so the missing zeros would go to the flash as garbage. Such files should be reported incomplete.

Today Parse records in imageHeld_ only the image bytes past kImageOffset, capped at the bytes read. It sets the count only when the file is longer than kImageOffset. Complete compares that count with DeclaredLength(). A file with no image bytes, or one cut off inside the header, therefore passes whenever DeclaredLength() is 0. A file with 2 image bytes passes when 2 are declared. But the header's swaps touch image bytes 0..2 even for an empty image. So the check is too weak on two counts: the header itself, and those first three bytes.

I'll replace imageHeld_ with held_, the total bytes held, capped at kImageOffset plus the bytes read. This also drops the size guard. Complete moves out of line and requires kImageOffset plus the larger of DeclaredLength() and 3. One count covers both the header and the image, which is simpler than a second flag for the header. The header comment needs updating, and the fuzzer oracle has to use the same maximum. Tests should cover these cases. A file short of kImageOffset with 0 declared is incomplete. With 2 declared, two image bytes are incomplete and three are complete. A longer declared length still needs every byte.